Recording a replay makes play noticeably heavier. About once a second the recorder takes a checkpoint of the screen, and the screen digest walks the whole picture one byte at a time, with a multiply for each byte. That spike lands inside a play frame. I want a checkpoint to cost the frame close to nothing, so that recording can stay on without being felt. Digests must still be deterministic across machines and byte orders, and must still catch a one-pixel difference. I also want the benchmarks to measure the play loop's frame with and without recording, so the overhead can be seen and tracked.

Today ScreenSurfaceDigest runs 32-bit FNV-1a over every pixel of ScreenSurface. It goes row by row and honours the pitch. Each 16-bit pixel is split into its low and high byte, and each byte gets its own xor and multiply. A 16-bit screen therefore costs two dependent multiplies per pixel, and because each step feeds the next, the compiler can't overlap them. When the surface is missing or not 2 bytes per pixel, the function returns the FNV offset basis. The recorder calls this at every checkpoint, once a second, and that call is where recording's cost goes.

I'll keep FNV-1a but widen the step. With 64-bit FNV-1a I can fold four pixels into one 64-bit word and do one xor and one multiply per four pixels instead of eight multiplies. I'll then fold the 64-bit state to 32 bits as the high half xor the low half, so the function's signature and the 32-bit digest stored in checkpoint marks stay as they are. zlib is already included, so its crc32 is an obvious alternative. I'd still rather keep an inline loop with one cheap, predictable step, and keep the header's description of the digest a simple one. Keeping 32-bit FNV and xoring 64-bit words into it would throw away half of each word's bits, which is why the state itself becomes 64-bit.

The word must not depend on byte order. I'll define it as pixel k placed at bits 16k, with the first pixel in the low bits. On a little-endian machine, four pixels read straight from memory already form exactly that word, so a single memcpy is the fast path. Everywhere else, and for partial words, I'll assemble the word pixel by pixel from 16-bit loads. Both paths give the same value for the same pixel values, so a replay recorded on one machine checks out on another. When the width isn't a multiple of four, a row ends with one to three pixels left over. They go into a final partial word whose upper bits stay zero, so nothing past the row's pixels is read. The pitch padding stays out of the digest as before. The no-surface case will now return 0 rather than a basis value, which is simpler and equally fixed.

This changes every digest value, so checkpoints in replays recorded before the change will no longer match pictures that are in fact the same. Whether the replay file's version or the content digest needs a bump to reject old files cleanly still needs a look. While I'm in the file, the formatter also reflows a few long string expressions and tables. That changes no behaviour.

To measure the result, the play loop's frame needs a benchmark with and without the recorder. The frame-clock host and the single play-loop pass move into the shared bench support, so the timing benchmark and the instruction-count sections both drive the same loop. The recording case becomes its own named benchmark rather than an argument. The callgrind run sends flips nowhere and restores the scene outside counting, so the ratio between the two reflects only the recorder. The timing benchmark should also put the previous host back afterwards instead of clearing it.

Tests should pin a known small surface to a fixed digest. They should cover widths of 1, 2, 3, 4 and 5 plus a pitch wider than the row, and show that padding bytes don't change the result. They should confirm that changing any single pixel, including one in the tail, changes the digest. They should check that a missing or non-16-bit surface gives 0.